The paging test's table of key presses and expected pages is hard to read. It is spelled out inline in the loop header with long enum names, and the formatting spreads it over many lines. I want the same six cases laid out compactly, so a reader can check the expected page after each key at a glance without changing what the test checks.

Right now the loop iterates a braced std::initializer_list of std::pair<int, int> written directly in the range-for header. The long type name and the repeated Qt::Key_PageDown and Qt::Key_PageUp push the formatter into one pair per line, so six short cases take up a whole block. For each case the body resets the highlight with setHighlighted(1), sends the key, and compares the model's page() against the expected value. That body is fine, and I don't want to touch it.

I'll give PageDown and PageUp short local int aliases and move the pairs into a named QList declared before the loop. The loop then binds [k, page] over that list. A named container keeps the loop header short and lets the table sit on two lines. QList fits the Qt test style. The cases must stay the same in content and order: PageDown→2, PageDown→2, Home→1, PageUp→1, End→2, PageUp→1. The assertions stay the same, so the test pins down exactly what it did before.